On the algorithm canvas, right-clicking a parameter row, an input or an output and choosing "Disconnect" removes the wires on that row, but Undo does not reliably bring them back as one step. The wanted behaviour is that each such Disconnect counts as exactly one undo step: a parameter row loses only its modulation wire, an input loses only its feed, an output loses every wire it drives, and a single Undo restores all of them. Without this, a designer who disconnects the wrong row can lose wiring they cannot recover.

The existing canvas test for deleting and disconnecting covers whole modules. It does not cover the row-level "Disconnect", which the canvas chooses from the popup point, so I can't be sure this path records an undo snapshot at all. It may also record one per wire. My guess is that the row-level branch of the ID_DISCONNECT_MODULE handler removes the connection or the param modulation without a pushUndo after it. It might also push once for every wire it cuts. Then Undo either does nothing or only half-restores an output that fed two places. I still need to read the handler to see which of these it is.

The fix I want is in the handler. Whatever the row is, it cuts every wire it means to cut, then pushes one snapshot, and only once. I don't want a push inside each per-wire disconnect. That would split an output's disconnect into as many steps as the output has targets, and one Undo would leave the layout half-wired. The three cases must also stay distinct. A parameter row only clears that parameter's source. An input only clears its own source. An output clears both the parameter modulation and the input it drives.

For the test, one user control's output drives both the volume's level parameter and its first mono input. A baseline snapshot goes in first. Then each row case is run in turn, and each starts from the state the previous Undo restored. Undo rebuilds the modules, so every iteration looks the modules up again by type. It also calls SetAlgorithm and Render again so the views match. The popup point is the centre of the row's view.

After the disconnect the test checks three things. The level is still modulated only for the input case. The input keeps its source only for the parameter case. The snapshot count has grown by exactly one. After ID_UNDO it checks that both the level and the input are sourced again from the user control, and that the snapshot count is back where it was.